The position-map test checks that byte offsets never go backwards and that each position round-trips through PositionOfByte. It never checks that a position lands on the right byte. A map that drifts by a few bytes after a multi-byte character or a CR LF would still pass. The test should also confirm that each plain ASCII character maps to the byte holding that same character. This matters because the editor relies on these offsets to mark and edit script text.

Right now the test builds the text in two passes. First it appends pieces until the text reaches 3000 UTF-16 units. Then it walks the text character by character, copying every non-newline and swapping each '\n' for the next of CR LF, LF and CR, using a separate breaks counter. That works, but it is more code than it needs and hard to follow. I want to produce text, withEnds and the ends string in one loop over the pieces. When the piece is the newline, the line end is chosen from the loop index as kinds[i / 5 % 3] and goes into both ends and withEnds. Any other piece is appended to withEnds as it is. The order of pieces is the same as before, so text does not change. Only the way each break picks its kind changes, and the mix of CR LF, LF and CR still covers all three.

The real gain is a new check inside the walk over positions. For every position inside the text whose character is ASCII and not a newline, built[byte] must equal that character. Newlines are left out because they stand for one to two bytes of a different kind. Low surrogates and other non-ASCII characters are left out because their first byte is not the character itself. The existing checks stay as they are: bytes never decrease, and PositionOfByte maps the second half of a surrogate back to p - 1. Together, these tie the map to real byte contents across the checkpoints, not just to its own inverse.